The Window Applets form does not hold up when the main window is small. The applet buttons sit in fixed horizontal rows of fixed-size buttons, so on a narrow window the buttons at the end of a row are pushed out of sight or squeezed, and some applets cannot be reached at all. The subtitle beside the heading also takes room away from the Information and Luk buttons, and the Information caption gets shortened. Every applet button should stay reachable and readable at the smallest window size, and the header buttons should keep their full captions.

Today TwaForm builds a top row with a vertical stack holding the bold heading and the subtitle, followed by a stretch and the two header buttons, infoKnap and lukKnap. Below it, each applet row is a plain QHBoxLayout added straight to the form's main layout, and each button is fixed at 150 by 90 with a stretch at the end of the row. A final stretch pushes everything to the top. Nothing wraps and nothing scrolls, so the form's minimum width is the sum of the widest row, and in a small MDI window the surplus buttons are clipped.

The cause is the pairing of fixed-size buttons with horizontal box layouts: a box layout never moves a widget to a new line. The header has a related problem, because the subtitle sits in the same horizontal row as the buttons and its length competes with them. With a text-beside-icon tool button squeezed down to its size hint, the style elides the caption. So I move the subtitle onto its own word-wrapped line under the header and give infoKnap a minimum width a little above its size hint, enough for icon and caption.

For the applet rows I use a flow layout, which places widgets left to right and breaks to a new line at the available width. I assume it comes from a FlowLayout class in flowlayout.h and still need to check that class's API. Keeping one flow layout per logical row, switching whenever a.row changes, preserves the grouping the applet table expresses. The rows go into a container widget inside a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scrollbar. The width is then always the viewport's, the flow layout wraps to fit it, and the content scrolls only vertically. The stretch that kept things at the top now goes at the end of the container's vertical layout, and the scroll area takes the stretch factor in the outer layout. The buttons need the container as their parent, not the form.

I considered keeping the 150-pixel fixed width, but a long caption with text under the icon may need more. Letting each button size itself would make wrapped rows ragged. Instead I take the largest size hint among the buttons, with 150 as the floor, and set that fixed width on all of them, while the height stays fixed at 90. That is why the width pass runs after the loop, over ui.appletKnapper. The per-row stretches are dropped because a flow layout does not need them.

There are edge cases. If applets() is empty, row stays null and no row is created, so the loop body never touches it and nothing crashes. If the first applet has row 0, the `a.row != rowNo` check is false, so row would still be null when addWidget is called. The old code had the same dependency, which means the table probably starts at a non-zero row, but I should confirm that. The lambda still captures the applet by reference from applets(), which is fine as long as that container is long-lived, and the change does not affect it.

A test should shrink the form to a narrow width and check that every button in ui.appletKnapper ends up inside the scroll area's viewport once scrolled, with none placed at an x beyond the viewport width. It should check that all applet buttons share the same width, at least 150 and no less than any button's size hint. It should also check that the subtitle wraps and that infoKnap's width stays above its size hint. The scroll area can be found by its object name, appletArea.